The version queries wait on sockets with raw POSIX poll and integer descriptors, with -1 meaning "none". That ties discovery to one platform. The wait, and the extra socket a caller can pass into it, should use the project's portable native socket type so discovery can build and run where Winsock handles are not ints.

Today WaitOnce takes an int extraFd and treats -1 as "no extra socket". It builds pollfd entries, clamps the timeout to int milliseconds, calls ::poll, passes EINTR through as a short wait, and maps other errno values through WinsockErrorFromErrno. It reads revents, turning POLLNVAL on the extra descriptor into kErrorNotSocket. Socket::fd() and the query's fd() already move to NativeSocket with kNoSocket as the empty value, so an int parameter with -1 no longer fits. I change the header to take net::NativeSocket extra, with kNoSocket as the sentinel. The implementation moves to net::SocketWait entries and net::WaitForSockets, with kCanRead and kNotSocket. I change the interface in place instead of adding a second overload. Finish passes kNoSocket instead of -1.

In the new code the "seen" gate is gone, and queries get entries[...].seen directly. That is probably right only if WaitForSockets clears seen on timeout and handles EINTR itself, and I still need to check both. The other edge case is a zero or negative time left. Callers of WaitOnce elsewhere still need a look. Tests should pin these down: an invalid extra socket gives kErrorNotSocket, a readable extra socket sets extraReadable, and Finish ends once every query's deadline has passed.